The header comment on call-backs wraps unevenly: one line breaks early after "A call-back that is a function", so the paragraph looks ragged next to the rest of the comment. Reflow it to an even width so it reads cleanly, without changing its meaning.

The comment above the #pragma once line describes call-backs. It covers what happens to returned values, then how a function call-back declares its result first with intent ret, then how a module routine or its _cpointer passed as a call-back is called natively only when its parameters match the declared function type. One line ends early, after "A call-back that is a function", and the following lines are wrapped to make up for it. The block is ragged compared with the surrounding text. This is a whitespace and wrapping fix only. Nothing in the code depends on it.

I plan to refill the paragraph from "wrote them." onward to the same width as the lines above it. The words, the quoted example "r: f8 ret" and the condition "exactly the parameters" must stay exactly as they are. I will not rewrite the paragraph, because the wording is accurate and only the layout is off. The includes and the pragma stay unchanged. No test applies beyond checking that the header still compiles.